When a texture image fails to load, the report says only that it "cannot be opened or decoded", with a reason from the image library that can be "unknown" or even left over from an earlier failed image. Files that are not PNGs but that the library happens to accept, and images too large for the GPU, are not told apart either. I want the report to name the file and say plainly what is wrong: it cannot be opened, it cannot be read, it is not a PNG, it cannot be decoded (and why), or its size is more than a texture may hold here. The fallback magenta texture should stay as it is.

Right now LoadTexture opens the file with fopen and passes it to stbi_load_from_file. If either step fails, it uploads one magenta texel and reports "image \"path\" cannot be opened or decoded: " followed by stbi_failure_reason(), or "unknown" when that is null. The cause of the vague report is clear. A failed fopen never calls stb at all, so the reason printed for a missing file is whatever stb left from the last decode that failed, or "unknown" if none did. Nothing compares the decoded size with GL_MAX_TEXTURE_SIZE, so an image that is too large goes to glTexImage2D anyway. And stb accepts more than PNG, so a PGM with a .png name still loads.

I will not patch the message around stb. I want a PNG decoder of the engine's own, PngImage, with Read(path, maxSide) returning texels, width, height, and an Error() string that already carries its reason. That string starts with "cannot be opened: " plus the system text, "cannot be read: " (for example when the path is a directory), "is not a PNG image", "cannot be decoded: " plus a specific reason, or "is W x H pixels: more than a texture may hold here". Each call then owns its own error and nothing global can go stale. LoadTexture queries GL_MAX_TEXTURE_SIZE and passes it as the bound. The report becomes "image \"" + path + "\" " + image.Error(), and the "unknown" fallback disappears. The sprite-sheet asset check uses stb_image in the same way, so it moves to PngImage::Read with INT_MAX as the bound, since no GL context is involved there. Its error gains the reason. Its width and height are now set only on success, and it includes <climits>. The comments in the TEResources header and the sprite-source format comment have to say PNG instead of "any format stb_image decodes".

Edge cases I want covered: a file with a valid PNG signature and nothing usable after it, a truncated file, a signature on its own, a 16-bit PGM or a PNM with a 50-digit width hiding under a .png name, a directory path, and headers just over the side limit (16385 wide). A 16384-square header must also be refused here. That probably depends on the context's limit or on a total-size limit inside the decoder, so I need to check which one is actually doing the refusing.

The test loops over these cases, most of them taken from the fuzz corpus under KP_SOURCE_DIR/fuzz/corpus/PngImageFuzz, so those files need to be present. For each case it checks that a texture is still made and that width and height keep the caller's 77 and 88. It also checks that exactly one assertion is recorded, that its detail begins with the quoted path and the expected phrase, and that "unknown" never appears. For decode failures it requires some reason text after the prefix. I order the cases so that the missing file comes after two failed decodes, which pins down that a reason from one failure never leaks into the next. The magenta one-texel check stays as it is.